When the total is known, the result payload is checked only against that total. A payload that leaves out one of the submitted input values still passes as a valid sum set. Such a payload cannot be a true sum set of those inputs, so it should be rejected with the same "not a valid sum set" failure.

Right now `exchange` calls `zo_unpack_checked` with only `total`. The check behind it, `zo_sum_set_is_valid`, tests bit 0, bit `total`, that nothing is set above `total`, and that the bits are symmetric about `total`. None of that depends on which values were sent, so a payload missing bit v for some input value v still gets through. I'll have `exchange` call a C++ entry point, `zo::unpack_checked`, that also takes `input` and `input_length`. It will run `zo_sum_set_holds_values` next to the existing test. I am not widening the `extern "C"` `zo_unpack_checked` signature. Instead it keeps its three-argument form and forwards with no values, so existing C callers keep working.

The value check only reads bits below 64 × `words_held`. A value past the window is not checked here, and whether that case is caught elsewhere still needs a look. The -2 note should now mention each value's bit. Tests should pin down a few cases. A symmetric payload that lacks an input's bit returns -2 and leaves the output unwritten. A complete payload returns 0. The plain `zo_unpack_checked` behaves as before.